GLib and GObject references and timeout source ids are released by hand in ViewFactory and in other platform code, so every early return or new exit path has to remember to unref or remove. Ownership should be tied to the owning object's lifetime, so that leaks and missed removals stop being easy to introduce.

ViewFactory keeps raw pointers for the WebKitWebContext and the seed WebKitWebView, plus a guint source id for the pending-load timer. A hand-written destructor removes the timer and unrefs both objects. The constructor and create_view also unref temporaries by hand, such as the website data manager and the user content manager. Other places follow the same pattern: exit timers, listener retry and sweep ids, window close and geometry timeouts, and the BMP decoder's loader, which needs an unref on every failure branch after it is made. I want one shared header with small RAII owners: one for GObject references, one for GLib source ids, and one for g_free'd strings. Then ViewFactory's members become owners and its destructor goes away.

I am choosing owners over keeping the destructor with more careful cleanup, because the decoder's early returns show how easily a release gets missed. Callers will need .get() where a raw pointer is passed, and reset() where the owner is assigned. seed_ is still tested for truth in create_view, so the owner has to support a bool test. The copy of ViewFactory is already deleted, so move-only owners fit. The users of the other timer members still need a look, so that they reset the owner instead of calling g_source_remove on an id that could go stale. A test should check that destroying a ViewFactory with a pending timer removes the source exactly once. It should also check that the decoder's failure paths do not leak the loader.